The history window stays in English even when the program runs in German. Parameter captions, the "backup" title and its "firmware …, port" line, change sources such as "loaded file", and outcomes such as "confirmed" all come out in English. The filter also matches against the English caption, so a German user who types the caption they actually see gets no hits. The window should show all of these in the program's language and filter on the captions as displayed. The stored history has to keep its English texts so that saved records still read back correctly.

The listing code builds ListedRecord entries straight from untranslated strings. Matches and the snapshot and change listings use params[row].Name as it is stored. ListSnapshot hardcodes "backup" and "firmware %1, %2". SourceOf and ListChange call SourceText and OutcomeText, which return the Latin-1 table entries. Those same functions also feed what the store writes, and OutcomeOfText (and presumably SourceOfText) parse them back. So I can't translate them in place without breaking round-tripping of saved records.

I'll leave SourceText/OutcomeText as the canonical English forms and add display counterparts, SourceShown and OutcomeShown, in the other file. They pass the English text through QCoreApplication::translate in the "History" context. The name tables get marked with QT_TRANSLATE_NOOP so lupdate picks them up, and since that macro expands to the plain literal, the stored values don't change. Here, a local Named helper translates a row's caption in the "Parameter" context. It goes everywhere a caption is shown: the change title, both kinds of snapshot value rows, and the box rows prefixed with the caption. The "backup" title and firmware line use translate("History", ...) directly, with arg applied after translation so placeholders survive a reordered German string.

Matches moves to Named as well, so the filter looks in the shown caption. That is the point: filtering "proportional" must hit "Proportionalverstärkung (P)". A wrinkle is BoxMatches for check-box rows, which also considers the row's caption. I need to check whether it goes through Matches or reads Name itself; if the latter, it stays English and should probably follow. The box captions come from BoxCaptions, which are likely already localized elsewhere. The file-source case appends the file name after the translated source word, and the file name itself must not be translated. One caution: translate takes a const char*, so Named converts with toUtf8 and the Shown helpers with toLatin1. The table entries are ASCII, so that is fine, but the catalogue must be keyed with the exact English strings.

The test should install German texts and list a backup and a file-sourced change under a German filter. It should then check the translated title, the "geladene Datei plasma 3.txt" source, the "bestätigt" outcome, the "Sicherung" backup title and the German firmware line. It should also assert that SourceText and OutcomeText still return "loaded file" and "confirmed", so the stored form is pinned as English.